Our plist-backed model structs describe their serialisable members by returning a bare standard tuple from `fieldList()`. Nothing in that return type says "this is a plist field list", so the plist layer cannot tell a field description apart from any other tuple. Each header also leans on the standard tuple machinery just to declare its fields. I want every model, starting with the physics types here (edges, points, polygons, radius and rectangle shapes, and the property that groups them), to declare its fields through the plist layer's own field-list type. Field order, names and behaviour must not change.

Today each physics struct (`EdgePhysics`, `Point`, `PolyPhysics`, `RadiusPhysics`, `RectanglePhysics`, `PhysicsProperty`) has a `static constexpr auto fieldList()` that returns a `std::tuple` built by brace-initialising it with `PLIST_FIELD(...)` entries. Because the return type is `auto`, the concrete type is whatever `std::tuple`'s deduction produces. The plist code consumes that result, as do `TROVALINTH_EQUALITY` and probably `fieldsEqual`. As a plain tuple it carries no marker that it is a field list, and every header that declares fields depends on the standard tuple type.

The fix I want is to have each `fieldList()` return `platform::plist::FieldList{...}` with exactly the same entries in exactly the same order. The plist layer then owns the type that describes fields. Overloads and traits can key on it rather than on "any tuple", and model headers stop depending on `std::tuple` just to list members. One sibling header can then drop its `<tuple>` include. I could instead wrap the tuple in a helper function or alias `FieldList` to `std::tuple`. A helper would still leave the result indistinguishable from other tuples, though. An alias would make the rename cosmetic. A named type in the plist namespace gives the serialisation code something real to match on, and the call sites stay just as short.

The edge cases are mostly about construction. The braced form `FieldList{PLIST_FIELD(a), ...}` only works if `FieldList` supports class template argument deduction from heterogeneous field descriptors. It also has to be usable in a `constexpr` function, as `std::tuple` is. It must keep element order, because the field order in `fieldList()` is the serialisation and comparison order. For example, `PhysicsProperty` lists `id`, `edges`, `radiuses`, `rectangles`, `polygons` in that sequence. Whatever iterates fields, whether via `std::apply`-style access or `std::get`, needs to keep working on the new type. That still needs a look in the plist layer itself.

This cannot be done to one header alone. Every struct that exposes `fieldList()` has to move together: the level-item types, device and collision properties, the generic object, help topics, sounds, and the internal physics element structs. Test fixtures such as the `Inner`/`Outer` pair need it too. Any consumer constrained on tuple-ness has to accept the new type. Once a header no longer names `std::tuple` directly, its `<tuple>` include can go.

Tests should pin down that nothing observable moves. Round-tripping each physics type through plist encode and decode should give an equal value. Equality through `TROVALINTH_EQUALITY` and `fieldsEqual` should still compare every listed field, so a difference in a single field such as `framesAffected` or `center` must make two values unequal. A compile-time check that `fieldList()` stays usable in a constant expression would also be worthwhile, so the constexpr guarantee does not quietly regress.